Tests that only need to list the files in a folder currently have to include the corpus header, even though they never read the corpus. The folder-listing helper should be usable on its own, so that those tests stop depending on corpus-specific code.

Right now the corpus header defines `filesIn`, a general helper. It walks the entries directly in a folder, keeps those whose extension matches one of the given extensions (or all of them when none is given), and sorts the paths. When the folder is missing it returns nothing, because it iterates with a `std::error_code` instead of throwing. Several test files include this header probably only for that helper, which ties them to the corpus code for no reason. I plan to move `filesIn` into `temporary_folder.h`, which those tests largely include already, and have the corpus header include it from there, since its own corpus-listing function probably still calls it.

The move keeps behaviour identical. That covers the empty-extensions case, the sort order, and the empty result for a missing folder. After it, the corpus header no longer needs `<algorithm>` or `<filesystem>`, though I still need to check that nothing else in it uses them. The tests that only wanted `filesIn` can then drop their corpus include. Any of them that does not include `temporary_folder.h` directly needs a look, to confirm it still gets the helper from somewhere. A test should pin down the extension filtering, the sorted order, and the empty result for a nonexistent folder.